When a canvas uses a mapping mode such as MM_LOMETRIC, themed parts drawn with DrawThemedPart still take their rectangle as raw device pixels. A part meant to cover one logical inch lands in the wrong place. Themed drawing should honour the canvas mapping, as other rectangle-taking drawing calls are meant to.

DrawThemedPart builds its QRect straight from r.Left, r.Top and the width and height, and rejects the call when Right <= Left or Bottom <= Top. Under MM_LOMETRIC the y axis runs downward in negative numbers, so a rectangle like (254, -254, 508, -508) has Bottom < Top and is refused outright. Even a rectangle that passed would be used unmapped. I should get the pixel rectangle from the canvas data's DevRect, which gives a mapped canvas's rectangle in device pixels, and test emptiness on that result instead of on the raw coordinates. I also need to include Canvas_p.h in place of Graphics_p.h. I am probably going to make the same move in DrawRichText, which clips and translates using the raw rectangle.

A test should draw each rectangle-taking call on a bitmap at MM_LOMETRIC with a one-inch logical square, a themed push button among them. It should check that ink falls only inside device pixels 96 to 191 and that there is some ink inside.